On Linux, Ctrl+Alt+F1 through F12 belong to the desktop or the text console for switching virtual terminals, so Ctrl+Alt+F9 (screen review), Ctrl+Alt+F11 (turn Braille on and cycle its mode) and Ctrl+Alt+F12 (turn Braille off) never reach the program there. Users on Linux have no way to trigger these functions. Ctrl+Shift+F9, F11 and F12 should do the same things as their Ctrl+Alt counterparts, and the two forms should mix freely. Plain Ctrl+F9 must keep its current meaning. The help text should tell users about the Ctrl+Shift alternatives.

In OnKeyDown, the Braille switches live inside the `if (alt)` branch. Ctrl with F12 calls SetBrailleMode(0), and Ctrl with F11 calls SetBrailleMode(Braille.mode + 1). Ctrl+Alt+F9 probably goes through the normal extended-key path and queues 0 followed by the Ctrl code for F9, while the consumer reads the Alt bit from the recorded modifiers to choose screen review without a selection. None of this is reachable when the desktop swallows Ctrl+Alt+Fn. I need a combination that is free on Linux and unlikely to be used by anything else. Ctrl+Shift+Fn fits.

I'll add a branch ahead of the Alt one for ctrl && shift && !alt. F12 and F11 simply call the same SetBrailleMode actions. F9 takes more care. Sending 0 and kExtendedKeys[8].withCtrl alone is not enough, because the reader distinguishes review from other F9 uses by the modifiers it sees. So I temporarily rewrite Held: clear ModShift, set ModAlt, queue both codes, then restore Held. That way the key reads exactly as Ctrl+Alt+F9, with Shift absent, so it doesn't turn into a selection. Like the existing queue logic, I bail out when KeyQueue.count > 62, so I never push half of a two-code pair. I prefer this over a separate flag or entry point because everything downstream stays unchanged.

Edge cases: with Ctrl+Alt+Shift held, the new branch is skipped and the existing Alt branch still applies. Plain Ctrl+F9 must still produce 0 and 102 with no Alt bit. Mixing forms has to work, for example Ctrl+Shift+F11 twice and then Ctrl+Alt+F11, which goes above 2 and wraps to 1. The help string in kUsage also gets a paragraph in Portuguese. It describes the key alternatives, the Ctrl+\ tone feature and FALARE_ESC_DELAY, so Linux users learn to use Ctrl+Shift.

For tests, I'll turn the Braille mode test into a loop over both prefixes. Each pass resets the keyboard and checks three things: the switches queue nothing, the mode goes 1 then 2 then 1 when the other prefix is used, and F12 sets it to 0 so that 'f' passes through. A second test feeds Ctrl+Shift+F9, Ctrl+Alt+F9 and Ctrl+F9 through ParseKeyScript and DispatchConsoleMessage. It asserts exactly two queued codes, 0 then 102, and an Alt bit only for the first two. ModShift must be clear in every case.